The hotkey dialog still depends on app-layer helpers for things that are not app concerns: the scan-request and scan-state vocabulary, loading UI and message strings, the message-box constants, and the product folder paths. These now belong to the shared core and settings layers, so the headless tool and the scan dispatch code can use them without the app layer. The dialog has to follow along and build against the new homes with no change in behaviour. Its buttons, help, scanner selection and the "no device" exit must work exactly as before.

Today the dialog includes app/DataFiles.h and calls several helpers unqualified: LoadUIString for its title, strings and button captions, SkinImageFolder for the button images, ProgramFolder for the help file, and LoadMessageText with kMbOk for the "no device" box. It also uses ScanRequest::ForButton and ScanState::Modal/Idle unqualified when it starts scans and guards its modal dialogs. These names probably resolve because the dialog sits in, or sees, the app namespace where they were declared. ScanRequest was defined next to the scan dispatch code, and SetCurrentSource was reached as app::SetCurrentSource elsewhere.

The need is a layering change. Text loading and the request/state types move to a core namespace under core/Texts.h. Product paths and the current-source accessors move to settings, reached through settings/ProductData.h. The dispatch code drops its own ScanRequest::ForButton and the semaphore naming. ProgramWindowServices and the headless host switch to core::ScanRequest, core::ScanState, core::ScanProcesser and core::IAcquisition, and scan::InstallProgramServices gives way to an app-owned ProgramServices object. Once app/DataFiles.h is gone, this dialog stops compiling, so it has to be updated with the rest.

I could leave using-declarations or a forwarding header under app so the old unqualified names keep working. I would rather qualify each use explicitly with core:: or settings::. A shim would leave two spellings for the same thing and hide which layer the dialog really depends on, and that dependency is the point of the move. The number of call sites here is small, so explicit qualification costs little. Swapping the include for settings/ProductData.h covers SkinImageFolder and ProgramFolder. I still need to check that core/Texts.h reaches this file through some existing include, because LoadUIString, LoadMessageText and kMbOk come from there and no direct include for them appears in this file.

The edge cases are about leaving things alone. kMsgNoDevice stays unqualified, and the kCmd command constants, DestinationOfCommand and kButtons stay as they are. I should confirm where kMsgNoDevice lives, since the message texts moved to core but this identifier may be a local or app-level constant. The state logic must not shift. ButtonSetting and SelectScanner still bail out if SetScanState(Modal) is refused and always return to Idle afterwards. CheckDefaultSource still requires Idle before taking Modal. CheckListedSources still restores Idle at its end, and on an empty source list it shows the box and exits early without doing so, exactly as now. A refused scan request on a button press is still silently ignored. The string concatenation for help and image paths (ProgramFolder() + "Help.chm", pics + image + suffix) only works if the settings functions still return std::string with a trailing separator. That is worth a glance in ProductData.

Beyond this file, the headless command host and ProgramWindowServices move in the same step. Any other UI file that included app/DataFiles.h or used the unqualified request/state names will need the same treatment. A project-wide search for the old header and for bare ScanState and ScanRequest uses should catch them.

For tests, the main guard is that the project builds with app/DataFiles.h gone. In behaviour, a test should pin down a few things. A button command issues a request whose destination matches the button and whose requested and active source equal the current source. The modal flows leave the state at Idle afterwards. An empty source list produces the no-device message with an OK-only box and closes the dialog. Button image paths should still be built from the skin image folder.